When a contact is opened on the device, the card shows only mobile, work and home numbers alongside the name, company and e-mail fields. The store holds more per contact: a second work and home number, pager, car, radio and assistant numbers, plus title, suffix and department. These are silently hidden, so users believe imported data was lost. Viewing a contact should show every number and field the store keeps for it, each next to its own label, so nothing saved is invisible.

The contact card is driven by kContactFields, an array of CardField entries. Each entry pairs a label with a PIMPR property id and a FieldType. Today the array lists first, middle and last name, file-as, company, job title, the mobile, work and home telephone numbers, the e-mail addresses and whatever follows them. Anything the store holds under another property never reaches the card. Importing a vCard with a prefix, a suffix, an ORG department and extra TEL types writes those values into the store, but the viewer offers no line for them.

I'll fix this by extending the same table rather than adding a separate "more fields" path. The card already iterates the array, so a new entry becomes a labelled row automatically. I'm adding PIMPR_TITLE and PIMPR_SUFFIX next to the name parts and PIMPR_DEPARTMENT after company. The new numbers (business2, home2, pager, car, radio, assistant) use FieldType::Phone so they are handled the way the existing numbers are. I'll keep related fields adjacent so the card reads in a sensible order. I'll also add a short comment on the array stating the intent that nothing the store holds is hidden. Because the table is probably also used when editing, new rows may appear in the editor too. That needs a look, and so does any layout that assumed a short card, since the card now needs scrolling.

The test should import a vCard carrying each of these values. It then opens the contact, scrolls down until the scroll position stops changing, and collects every text drawn. For each expected value it checks the value appears and that its label is drawn at the same top coordinate. That pins down both presence and correct labelling. A plain untyped TEL landing in "Radio tel" depends on the importer's mapping, which the test captures.